The test sources don't follow one layout. Functions and test bodies put their opening brace on a line of its own, while classes, namespaces and control statements keep it on the same line. Some calls and assertions also run well past the line length used elsewhere in the project. I'd like every test file to read the same way: opening braces attached to the declaration they open, and long lines wrapped within the project's limit. No test should change in meaning, so the review can be read as layout only and later edits don't bring formatting noise with them.

Right now this test file, which covers the `process` command, mixes two brace styles. The `ProcessCommand` fixture class and the anonymous namespace open on the same line. But `gainPlugin`, `SetUp`, the `process` helper, `expectScaled` and every `TEST_F` body put their brace on the next line. A few lines are also much longer than the rest. The `process` helper's parameter list with `ToolRun* runOut = nullptr` is one. The `ValueNamesSetTheValueTheyStandFor` expectation, which chains `--value-names` and `--set Gain=@loud` before `source, 0.5f`, is another. The neighbouring test files have the same mix: the bad-input tests, the plugin-listing tests and the shared tool helpers with `ScratchFolder` and `ToolRun::errLines`.

Nothing is broken. The problem is that no single rule is applied, so every hand edit makes its own choice and diffs fill up with brace moves. The fix is one style everywhere: attached braces for function definitions too, and a fixed column limit with consistent continuation rules.

I'd rather apply this mechanically with the project's formatter than fix braces by hand file by file. A hand pass would miss spots and drift again. A tool pass can be rerun and checked. Because the job is purely mechanical, I keep it to layout only. I won't rename a test, reorder assertions or touch a literal, even where a message string could be shortened to avoid a wrap. Mixing those edits in would make the diff impossible to review as "no behaviour change".

There are some edge cases to watch in the output. String literals must not be split: the assertion texts like "is mono: processing it as two equal channels" and the "unknown plug-in NoSuchPlugin: no NoSuchPlugin.vst3 in /usr/lib/vst3/" check must survive byte for byte. Only the `<< line` stream tail should move to a continuation line. Wrapped parameter lists should align under the opening parenthesis, as the `process` helper's `runOut` parameter does. A long string concatenation, like the library path built for ZamVerb and ZamHeadX2 before the `dlopen` call, should break after the `=` and indent, not split mid-expression. Lines that already fit, such as the `SettingsApplyInCommandLineOrder` expectations, should stay on one line. The formatter must not reflow comments either, like the one about ZamVerb and ZamHeadX2 leaving convolution buffers behind.

The other test sources get the same pass at the same time so the style is uniform in one step. That covers the listing fixture's `run` wrapper and the `pluginNamed` helper, and the bad-input fixture's `expectRefused`, `refused` and `mentions`. The shared helper implementation gets it too: `shellQuoted`, `contentsOf`, the `ScratchFolder` constructor, destructor and `entries`. Whether the non-test sources already follow the attached style still needs a look. If they don't, they belong in the same sweep, or the rule isn't really project-wide.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite compiles and passes exactly as before. The `ProcessCommand` checks must still see the exact gain scaling, the mono-to-two-channel notice, format and subtype preservation, and the summary text. The skips for a missing ZamCompX2 must still behave the same. A formatter check in the build or CI would lock the style in, so a later brace on its own line gets flagged instead of slipping back in.